Function names across the COM runtime, the registry layer, the process helpers and the shared test utilities are written in lowerCamelCase, e.g. registerClass, registerLibrary, toString, guid and runAndCapture. Types and the Windows-style entry points like CoCreateInstance use PascalCase, so calling code mixes two styles side by side. We want every function and method in the project to use PascalCase: RegisterClass, RegisterLibrary, RegisterAppId, ToString, Guid, ParseGuid and so on. This makes the API read consistently with the COM names it sits beside. Behaviour must not change. Callers, including the registration and regsvr-tool tests, need to compile and pass against the new names.

The registration tests call into the renamed library surface in several places. They use registerLibrary, registerClass and registerAppId to edit the registry, and toString and guid to build CLSID and interface key paths. They use the shared test helpers dumpClassesKey, classesDefault and classesKeyExists to inspect it. The regsvr fixture goes through morvane::process::runAndCapture and checks status.success(). Once those declarations become PascalCase elsewhere, this file stops compiling until every call site follows. So the work here is mechanical, but it has to be complete.

The cause is a project-wide convention decision rather than a bug. The registry implementation already renames its helpers to CreateKey, WriteKey, Edit, IsKeyName, DefaultValueOf and RemoveIfOwned. It also uses Key::Open, SetString, GetValue and DeleteKeyTree. The hresult and guid tests move to HresultName, HresultText, Guid, ParseGuid and ToString. The runtime tests now call CreateInstance, ComPtr::As, PutVoid and LoadedLibraryCount. This file has to match. An alternative would be keeping lowerCamelCase aliases for a transition period, but that leaves two spellings of every function in the codebase. The point is one style, so I rename outright.

For consistency I also rename the file's own functions, not just the calls into other code. The local dumpAll becomes DumpAll. The fixture's run method becomes Run. The overridden registerComponent in RegsvrToolTest becomes RegisterComponent, and that one matters. It is a virtual on test::ComponentTest that tells the fixture not to register the component up front. Because it carries override, a mismatch with the base class's new name is a compile error rather than a silently unused method. I still need to confirm the base class is renamed the same way. The using-declarations at the top for the test namespace helpers need updating as well, or they fail to resolve.

Some names must stay as they are. Data members such as registryDir_, status.code and the output field are not functions and keep their spelling. The Windows-compatible API, CoCreateInstance and CLSIDFromProgID, already uses its own casing and is untouched. The exported entry points DllRegisterServer and DllUnregisterServer keep their names, so the expected tool output stays word for word. That output reads "DllRegisterServer in <path> succeeded." and "no entry point DllRegisterServer". All the expected registry dump strings also stay identical, since only identifiers change and none of the written data does.

Beyond this file, anything else calling these functions needs the same treatment. That includes the regsvr tool itself, the test component, the component test fixture header and any other tests. Those probably still need a look, since a missed caller only shows up at build time. I should grep for the old lowerCamelCase names after the rename to catch stragglers in comments or documentation too.

The existing tests are the right check, and they should pin down that nothing but spelling changed. Registering twice still yields identical dumps, and a stale InprocServer32 entry is replaced. Unregistering leaves the bare CLSID and AppID roots while removing ProgIDs, the TypeLib and interface keys. A ProgID taken over by another class survives. Key names containing separators are refused with E_INVALIDARG. The regsvr tool reports exit code 1 for unusable libraries and 2 for bad arguments. If all of these pass unmodified apart from the renamed calls, the change is behaviour-neutral.